Now that the stores remember which players were ever greeted, a MySQL account without CREATE rights, pointed at a database an administrator set up before greeted players were kept, cannot make the new table. The opt-out choices must keep working on such an account. The problem must be reported as a warning that names the missing table, and no player may be greeted as new meanwhile. Once an administrator creates the table and grants access, it must be used.

The current test for an account without create rights expects an empty log: the administrator made the choices table, and the probe after the failed CREATE decides that it is usable. The open now also runs a CREATE and a probe for bellwright_greeted_players. On an older database that table does not exist, so for this account both statements fail. I don't want that to fail the whole open. That would take away working opt-outs over a feature the account cannot support. Answering "never greeted" is no better, because then every player would get a welcome on every join. So the store probably marks the greeted table as unusable (greeted_unusable_, cleared at each BeginOpen) and answers kBefore from then on. It also warns once and names the table, so an administrator knows what to create.

The test has to pin this down exactly. The restricted run logs exactly two lines, one warning per store. Each line has warning severity and names bellwright_greeted_players. After asking, settling and greeting "newcomer", the store still answers kBefore and settles cleanly. Then, acting as root, I create the table with the same VARBINARY(255) primary key the store uses and grant SELECT and INSERT to the account. A fresh store on a separate log must then greet "newcomer" as kNever and log nothing. That proves the table is picked up at the next open without anyone restarting by hand or handing over create rights.